Every put-style test file carries its own copy of the same scaffolding: global operator new/delete replacements for fault injection, a local helper to find a named object or material, and the same argument checks (null database, null record, uninitialised database, project file). The camera tests repeat all of this. These copies can't coexist if the tests ever share one binary, and they hide what each test is really about. The camera tests should keep only camera-specific behaviour, use the shared test support, and read as a short statement of what PutCamera3ds and InitCamera3ds promise.

The camera test file currently defines global operator new and both forms of operator delete, forwarding to FaultyAllocate and FaultyFree. The mesh, material and scene settings test files define the same three functions. A program may replace the global allocation functions only once, so these copies probably conflict as soon as the test sources link together. They also make each file look like it owns the allocator. I want one shared support header, allocation_hooks.h, that replaces alloc_faults.h and holds that wiring once. Each test file then just includes it. temp_dir.h goes too: ConverterCameraHasExactBytes creates a ScopedTempDir but never touches the filesystem, since EncodeChunk works in memory.

The local FindObject helper wraps FindNamedObject3ds the same way in camera and mesh tests, and materials have a matching FindMaterial. I'll use shared lookups instead: ObjectByName, Editor for the editor section, AppendChunk to hang an empty tagged chunk under a parent, and ChildOutline to print a parent's direct child tags as hex. ChildOutline(section) giving "3D3E 0000 4000 4000" says what the old vector of kTagMeshVersion3ds, kTagNone3ds and two kTagNamedObject3ds says, but it can be read at a glance and matches the style of TreeOutline. I keep ChildTags where only the last tag matters.

In SameNameEmptiesTheOldObjectAndAddsAfterTheLast, the old mesh gets an extra-data chunk through InsertChildInOrder3ds. The test only needs that chunk present so it can check that the old object ends with null child and null data. Its position among the mesh's children is never asserted, so appending through the helper is enough. The allocation-failure test builds the same chunk with NewChunkWithTag3ds and AppendChild3ds. That becomes one AppendChunk call, and it keeps its effect: the repeated put has to replace a camera with an extra child.

The checks every put shares belong in put_support_test, not once per record type. Those are a null database, a null camera, an uninitialised database (ERR_INVALID_DATABASE) and a project-file database (ERR_WRONG_DATABASE). RefusedPutsChangeNothing keeps only what is camera-specific. A field of view of -0.0 gives ERR_INVALID_DATA, an eleven-character name gives ERR_STRING_TOO_LONG, and InitCamera3ds(nullptr) gives ERR_INVALID_ARG, in that order, while the database tree stays identical to its copy. The project database, the empty database and the project snapshot go away. A comment will point readers to where the shared checks live. Before I rely on that, I still need to confirm put_support_test covers the camera put.

InitialValuesHideTheCone keeps its outline check, "4000(4700(4720))", which is what shows the cone hidden. I'll keep the one value check that has real subtlety: the focal length must be 0x42555555, meaning 2400 / 45 divided in single precision. A comment will say that, rather than only noting it is a float. I'm dropping the target and ranges assertions here to keep the test on its title. Whether those defaults are pinned anywhere else still needs a look.

Afterwards, ConverterCamera's exact bytes must be unchanged. Every camera lookup must still resolve through the shared helper. The allocation test should still see more than five failures, each reporting only ERR_NO_MEM, and still end with "4000(4700(4710 4720 8000))". The mesh, material and scene settings files get the same treatment in parallel.